The calculator window tests reach controls by looking up child widgets by their legacy design names: "Command1", "Command2", "Label1", "Image1" and "Readout". Those names are an artifact of the old form layout. Any rename in the design table silently breaks the tests. A lookup that fails just returns null and crashes later. The tests should reach the readout, the conversion label, the Euro and Lire buttons and the picture through the calculator itself, under names that say what they are. Any remaining by-name lookups should fail clearly. The existing behaviour checks must stay the same.

Right now the calculator test drives the window by string. `click` maps 'U' and 'L' to the button names "Command1" and "Command2" and finds them with `findChild<QPushButton *>`. `readout()` and `label1()` find QLabels called "Readout" and "Label1" and dereference the result directly. `windowFollowsTheDesignTable` builds its table from name strings and checks the picture by finding a ClickLabel called "Image1". Every one of these ties the test to the legacy object names. The readout and label lookups have no null check, so a rename shows up as a crash, not as a failed comparison.

The calculator is gaining a `controls()` accessor that returns a struct with `readout`, `conversion`, `euro`, `lire` and `picture`. `buildControls` fills it from the keypad design rows: new `Key::Readout` and `Key::Conversion` kinds take the place of `Key::None`, and the Euro, Lire and Picture cases record their widgets too. That lets the test ask the window for exactly what it means. I'm also renaming the test helper `label1()` to `conversion()` so the test reads in terms of purpose. The engine method that feeds the label is still `label1()`, and I'm leaving that alone.

Digits, operators, the decimal point, percent, CancelEntry and Cancel stay as name lookups. The digits and operators come as numbered families like "Number(7)" and "Operator(2)". Those names are descriptive, and exposing every key through the struct would be overkill. For these I'll go through a shared `namedChild<QPushButton>` helper from a support header. The launcher test is starting to use the same header. Presumably the helper fails loudly when the child is missing, which replaces the hand-rolled `QVERIFY2(button, name)` in `click`. One reason for that: QVERIFY2 inside a void helper only returns from the helper, not from the test. I still need to check what `namedChild` does when nothing matches.

In `click`, 'U' and 'L' need special handling before the name mapping. They click `controls().euro` or `controls().lire` and then `continue`, so the old Command1/Command2 branches go away. In the design-table test, the struct now holds the button pointer itself instead of a name. The pointer is resolved while the array is being initialised: through a small lambda around `namedChild` for the numbered keys, and from `window.controls()` for Euro and Lire. The loop just reads `key.button`. The captions and twip rectangles stay the same. The readout and conversion labels and the picture come from `controls()`. The existing `QVERIFY(picture)` stays in place as a guard in case the struct member is never filled.

One thing needs care here: `controls()` is only useful once `buildControls` has run. If a Design row's widget type didn't match, `qobject_cast` would leave the member null. The colour, font and pixmap assertions would then crash instead of failing, so the picture check being explicit is worth keeping.

The tests should keep pinning down the same behaviour. That means the Euro and Lire captions and geometries, yellow and cyan backgrounds, the bold 12-point readout, and the "0." start on both labels. It also means the conversion sequence "1936U" giving "€ 1.00" with readout "1,936", then "10L" giving "L. 19,363" with readout "10.00", with 'E' clearing the cyan label back to "0.". After reopening, the conversion label must read "0." again. The difference is that these checks no longer depend on the Command or Label names.